The toast code in this file (and in several sibling UI files) does not match the project's code style. Some lines run past the agreed line length, and long call chains are wrapped in a way the formatter would not produce. Reformat it so the formatter's check passes cleanly and the sources read consistently. The toast must behave exactly as it does now.

Two statements in `Toast::makeText` run past the width the project's formatting now expects. One is the `ember::Label::createWithSystemFont` call with its alignment arguments. The other is the `ember::Sequence::create` chain: fade-in, a hold from `holdTime(duration)`, fade-out, and a `CallFunc` lambda that removes the children tagged `kPanelTag` and `kTextTag`. Both are wrapped by aligning the continuation under the opening parenthesis, which pushes the lambda body far to the right.

I could loosen the formatter's limit instead, but the rest of the code base is being brought to the narrower width. Keeping one file on the old wrapping would leave the formatter check noisy. So I rewrap. The label call breaks right after the open parenthesis with a single indented argument line. The sequence assignment breaks after `=`, so the `create` arguments and the lambda sit at a reasonable indent.

Nothing semantic may move. The argument order, the `nullptr` terminator, the `[scene]` capture, and the order of the two `removeChildByTag` calls all stay as they are. The panel still runs `sequence` and the label still runs `sequence->clone()`. The same pass applies to the other UI files that build labels and action sequences the same way. There is no behaviour to test beyond the build. The useful check is that running the formatter over these files produces no further changes.